The split-parameter defaults are held in two parallel tables: the values written into a freshly created parameter cabinet, and the values assumed when a key is missing. The two tables repeat almost every key, kind and value, and they differ in length by one entry. That makes it easy to add or retype a key in one table and forget the other. It is also hard to see which keys have different defaults in the two cases. I want one table that shows, for each key, both defaults side by side. Behaviour for created and absent lookups must stay exactly as it is now.

Today `kCreatedDefaults` holds 19 entries and `kAbsentDefaults` holds 20. Each entry is a key, a `Kind` and a single `value`. `PutCreatedDefaults` walks the created table and writes each entry into the `ASCab` by kind: `putInteger`, `putBoolean` with `value != 0`, or an empty string. `AbsentDefault` walks the absent table with `strcmp` and returns the matching `value`, or 0 when nothing matches. Both tables list the same keys in the same order. The absent table has one more entry at the end, `kZeroesCount`.

I compared the two tables. Only three keys differ. `kBookmarkState` is `kBookmarksCollapseAll` when created and `kBookmarksUnchanged` when absent. `kUseFileNameAsBase` is true when created and false when absent. `kOutputFilenameOptions` is `kNameNumber` when created and `kNameNothing` when absent. All other values match. The duplication hides these three differences, and it invites drift whenever someone adds a parameter.

My plan is a single `kDefaults[20]` table. Each row carries two value columns, `created` and `absent`. I lay it out in aligned columns with a header comment, inside a clang-format off/on pair so the formatter keeps the alignment. The `kZeroesCount` row is the one key that is absent-only. The created path currently never writes it, so the row needs a way to opt out. I add a trailing `inCreated` flag and set it to false on that row only. That means `Entry` must change in the header, probably to four fields plus a `bool inCreated` with a default of true. With that default, the other nineteen rows can leave it out. I should also check for any other code that reads `entry.value` or refers to either old table by name, because both names go away.

I also thought about keeping two tables and adding a static check that their keys line up. That still leaves two places to edit. I thought about a created value of "none" too, but the created values are plain `int32_t`, and a sentinel would clash with a real 0. An explicit flag is clearer.

`AbsentDefault` then loops over `kDefaults` and returns `entry.absent`. It has no reason to look at `inCreated`, so `kZeroesCount` still resolves to 0 as before. `PutCreatedDefaults` skips rows whose `inCreated` is false and uses `entry.created`. For string rows, both columns are 0 and the writer ignores the value, so strings still get "". The order of writes stays the same because the row order is unchanged. That matters only if the cabinet cares about insertion order.

A test should create a cabinet through `PutCreatedDefaults` and check several things. It should contain exactly the nineteen keys it held before, and `kZeroesCount` must not be present. The three diverging keys must have their created values. A second test should call `AbsentDefault` for every key and check the absent values, especially `kBookmarksUnchanged`, false for `kUseFileNameAsBase`, `kNameNothing`, and 0 for `kZeroesCount`. It should also check that an unknown key still returns 0.